When a site run is killed partway through, a later takedown restores the site's pages and clears the journal. Leftover half-written new page files can still sit in the site directory, though. Recovery should leave nothing behind from the killed run, so the site matches exactly what existed before.

The test killedAtAnyMomentTheSiteComesBack already checks three things after the takedown run: it exits with status 0, the site snapshot equals the original, and the journal file is gone. Files are probably written under a temporary ".vantelle-new" name before they replace the real page. If a kill lands between that write and the rename, the stray file may survive recovery. The snapshot comparison might not notice it if Snapshot skips hidden files or anything outside the page set. That still needs a look. To be certain, I add a direct walk of the site with QDirIterator, covering files, hidden entries and subdirectories, and fail on any name ending in ".vantelle-new". I report the path through QVERIFY2 so a failure names the leftover file.

The recovery code itself probably also needs to delete these temporary files when it rolls back. That lives elsewhere and must be checked there. I also add the QDirIterator include.